The recorder has two places that queue an event for the writer thread: a screen transfer finishing and a command being sent. Each repeats the same steps by hand under the run's lock: reserve a slot, note whether the queue overflowed, stamp the time, fill the slot, bump the count and wake the writer. The copies can drift apart, and any new event kind would copy them again. I want one shared way to queue an event, with the same behaviour as today, including how a full queue ends the recording as too slow for the disk.

Right now `transferCompleted` and `recordSent` each call `run.reserve(&overflowed)`, set `ended` to `RecordingEnd::DiskTooSlow` when the queue overflowed, and, if a slot came back, fill in the kind, the time from `run.nowUs()` and the payload, then increment `run.count` and call `run.wake.notify_one()`. Only the payload differs: the screen event copies the end, the byte count and `screen::kTransferBytes` of screen data and bumps `screensQueued_`, while the command event moves in the command. The rest is duplicated bookkeeping that has to stay in step.

I'll put a templated member on `Run` that runs under the caller's lock. It does the reserve, stamps `timeUs`, hands the slot to a callable for the kind-specific fields, bumps the count and notifies. It returns the ending a full queue caused, as an optional, so the caller writes `ended = run.push(...)`. That assignment is only the same as before if `ended` is an optional that starts empty, which is how `tellEnding(ended)` appears to use it; I should confirm the declarations. A callable fits better than a kind enum plus payload arguments because the two payloads share no shape, and a lambda keeps the `memcpy` and `std::move` next to their callers. `screensQueued_` stays inside the screen lambda, so it still counts only screens that actually got a slot. The time is now stamped before the fill rather than after the kind, which makes no difference under the lock. Overflow and a missing slot are still checked separately, so a call that overflows reports DiskTooSlow whether or not it also gets a slot.

Behaviour should not change, so the existing recorder tests ought to pass as they are. The useful things to pin down are that filling the queue still ends the recording with DiskTooSlow and reports it, that a dropped screen does not raise the queued-screens count, and that queued screens and commands still arrive at the writer with their timestamps in order.